Log calls across the transmitter code pass bare integers (0, 1, 2, 3) as verbosity levels. A reader has to remember what each number means. Fatal errors are written by hand as level-0 messages that begin with "FATAL ERROR:", and each call site spells that prefix out again. The SigMF metadata also hard-codes the recorder string "terramod 1.2j", so it goes stale whenever the version moves. I want the levels expressed by meaning, fatal errors reported in one uniform way, and the recorder field always matching the program's real version.

Today the sample-output code calls log_.write with raw numbers. Level 0 covers hard failures and "Can't open/write" warnings. Level 1 is the clipping warning. Level 2 covers the format announcement, the integer-scale note and the clipping count. Level 3 is the "Dumping ... done." stage trace. The "in use by another run" case also goes through level 0, with the "FATAL ERROR:" text written out in the format string. The same pattern repeats in the dump-file writer, the stream input and the run loop. Nothing ties those numbers to a meaning, so it is easy to choose the wrong one. The SigMF writer sets metadata.recorder to a fixed literal with the version inside it.

The fix for the levels is a named enumeration taken from the common log header, which the run loop now includes in place of the tx-local one. It maps 0 to kErrors, 1 to kWarnings, 2 to kProgress and 3 to kStages. I keep that mapping strictly one-to-one so verbosity filtering behaves exactly as before. Every message that showed at a given -v setting still shows at that setting. That means keeping some oddities as they are. The run loop's "WARNING: no DAC stream file name given" stays at kProgress because it was level 2. "Can't open ... -> skipping" stays at kErrors even though its text says WARNING. Moving any of them is a separate behaviour change and does not belong in a mechanical translation.

For fatal errors I use a dedicated log_.fatal(...) rather than write(LogLevel::kErrors, "FATAL ERROR: ..."). The prefix then lives in one place, and the call site reads as what it is. I could have kept the prefix inline and only swapped the level. But the stream-source code has the same hand-written prefix on two paths, and one helper removes that duplication. I still need to confirm that fatal emits at the errors level and prepends exactly "FATAL ERROR: ", so the user-visible text stays byte-for-byte the same. The trailing newline stays in the caller's format string, as before.

For the recorder string, the version should come from a single constant in common/version.h. I build the field as "terramod " plus kVersion, so the SigMF file tracks the build. The prefix and the space stay the same. I should check that kVersion is a C string or string_view that concatenates cleanly with std::string. I also want to check whether anything else, such as usage text, still hard-codes "1.2j".

Everything in the other write paths only changes the level argument. That covers the float-pair dump, the Agilent DAC pair, close_file and report_clipping. The messages, the had_failure_ handling and the device_failed_ path stay as they are. Where a line grows past the formatter width, I only rewrap the arguments.

Tests should pin down a few things. Each call site emits at the same threshold as before: a clipping warning shows at warnings verbosity but not errors-only, and stage traces appear only at stages verbosity. The in-use collision produces exactly "FATAL ERROR: output file \"...\" is in use by another run" and makes open() return false. The SigMF metadata's recorder field equals "terramod " followed by the version constant.